When a window layout is reloaded, windows that end up sharing a zOrder are not all put back in place. This happens when a layout section names only some of the windows. A maximised window can stay maximised instead of returning to its recorded placement. Every window should be placed again on reload.

ReplaceWindows builds its order by walking zOrder from 1 to 13. For each zOrder it scans the kinds and stops at the first window whose WindowLayoutTable entry has that zOrder. So when two windows hold the same zOrder, only the lowest kind is queued. The others never get SetupLayout for either pass and keep whatever state they had. A maximised Code1 that shares a zOrder with Watch therefore stays zoomed. Equal zOrders are real, because a section naming only some windows leaves them that way. I drop the early break so every matching kind is queued, in kind order within a zOrder. The table is read before any window is placed, so the renumbering caused by activation doesn't matter. Renumbering ties up front would only add work.

The test restores Watch and Code1, maximises Code1, and copies Watch's zOrder onto Code1. It then sends the Ctrl+0 reload and expects Code1 to be no longer zoomed. Afterwards it restores Code1 and moves it back to its earlier rect so later tests start clean.